A single step can leave the vertical velocity finite as a double yet too large for single precision. The step does not report this as a non-finite result, so the next step starts from an infinite velocity. Overflow should be reported on the step that causes it, wherever it happens.

As I understand the present check in `sp::step`, it probably tests the computed doubles with something like `isfinite`. Start from `Voy = FLT_MAX` with a huge vertical forcing `DYg = 1e40`, and a step of 1e-3 adds about 1e37 to vy. The double result stays finite, so the step looks fine. The overflow only appears when vy is next narrowed to float, and the run then goes on from infinity. The existing overflow test only covers cases where the doubles themselves blow up, so this slips through. I want the step to judge its results by whether they survive the single-precision store, which means a magnitude beyond `FLT_MAX` counts as `NonFinite`. I don't want to clamp or overwrite the state.

Rounding needs care. A value a hair above `FLT_MAX` may still round down to it. 1e37 on top of `FLT_MAX` is far past that margin, so the test isn't ambiguous. I'll add a case that runs one step with h = 1e-3 and expects `NonFinite`. It should also assert that `s.vy` is still the finite double above `FLT_MAX`, which proves the double alone is finite and the report comes from the float store. The test needs `<cfloat>`. The other coordinates probably deserve the same check, and I still need to look at them.